The room clock's offset-and-drift fit keeps only the faster half of the stored exchanges, judged by round trip, and ignores the rest entirely. This throws away half the data. It also makes the estimate jump whenever an exchange crosses the median round trip, since one a hair too slow counts for nothing and one a hair faster counts fully. I want every kept exchange to contribute, with faster exchanges counting far more and badly stalled ones counting almost nothing. Stalls must still leave the estimate unmoved, and a steady drift must still come out clean over many exchanges.

Today `fit()` calls `longestRoundTripTaken()`. That function copies the round trips, runs `nth_element` at index `(keptCount - 1) / 2`, and returns that value as a cutoff. Every exchange slower than the cutoff is then skipped in all three passes: the means, the covariance and variance, and the residual sum. What remains is an ordinary least-squares line. Drift is allowed only when `latest - earliest` over the kept points reaches `DRIFT_SPAN_NANOS`, `count > 2` and the variance is positive. The slope is then shrunk by `SHRINK` against its uncertainty and clamped to `MOST_DRIFT`.

The trouble is that this filter is all-or-nothing. An exchange just above the median is thrown out, while one just below carries the same weight as the fastest exchange seen. So the set of points in the fit changes with every new exchange, and the line can step even when nothing real has changed. With two exchanges the cutoff is the smaller round trip, so only the fastest point counts. The "faster half" is then just one point.

The reasoning behind the filter already suggests a better rule. A delay on either leg moves an exchange's offset by half of it, so the possible error grows with the round trip. If I treat that error as proportional to the round trip, its variance goes as the round trip squared. The natural weight is then the inverse square. I will add a `weightOf` that converts the round trip to milliseconds, adds a small 0.05 ms floor, and returns one over its square. The floor keeps a zero or near-zero round trip from giving an infinite weight that would swamp everything else.

I considered a linear inverse weight, or simply keeping the single fastest exchange. A linear weight lets a stalled exchange still pull noticeably. The single fastest point throws away the averaging that makes a drift visible at all. I also considered softening the median cutoff, but that keeps the arbitrary threshold. With inverse-square weighting, a 30 ms stall next to a 0.1 ms exchange counts tens of thousands of times less, which is effectively nothing.

Every sum becomes weighted:
- the means divide by the total weight;
- covariance, variance and the residual squares each carry the weight;
- the degrees of freedom in the uncertainty become `keptCount - 2`, since nobody is skipped now.

For the span check I measure from the earliest kept exchange to `kept[newest].localNanos`, the reference already used. I start `earliest` at that reference, which drops the need to track a separate latest. This assumes the newest exchange is also the latest in local time, which I believe holds but should confirm. `longestRoundTripTaken` goes away. The header comment describing "only the faster half" needs to say instead that faster exchanges count more.

For tests, the two-exchange case changes in meaning. A fast exchange and a slow one 12 s later no longer reduce to one point. Drift stays zero because `keptCount > 2` fails, and the fast exchange should all but set the estimate, so that test's comment needs updating. The stalled-exchange test should still show stalls leaving the estimate essentially unmoved. A useful addition would check that an exchange just above or below the median shifts the result only slightly, not in a step. The existing drift tests should still recover a steady slope over many exchanges with jitter.